Removing the selected entry from the file list makes the view hand the selection to whichever entry takes its place, scrolling to it and possibly reading it, before dropping the selection. Rejecting a file in the viewer pays for this. Removal should leave nothing selected and read nothing.

In `FileListBox::RemoveItem` I note `wasSelected`, set `m_keepingSelection` and call `m_list->removeName(index)`. Afterwards the code drops the selection, because the view would otherwise select a name the user never chose. The trouble is that the removed row is still the view's current index when the model removes it. So the view moves current to the neighbouring row, selects it and scrolls to it, and only then do we throw that away. That wasted work is most of what a rejection in the viewer costs the list.

The fix is to clear the current index through `selectionModel()` before removing the row, but only when the row being removed is both the selected one and the current one. I could instead rely on the `m_keepingSelection` guard alone. But that guard is already active and the view still moves current, so I need to stop the handover at its source.

The case I most want the test to cover is the selected row being the last one. There, no entry moves into its place, and the view probably falls back to the previous row instead. So `removeItemReadsNothing` gets a row that selects index 3 and removes index 3. It expects no selection afterwards (-1), `{0, 2}` in the vector column rather than the `{0, 1}` of the existing selected-entry row, and nothing read.